Terrain that is cut up finely, such as noise or many small obstacles and walkable pockets, gives the Voronoi step far more segment sites than real maps do. The Voronoi diagram and the arrangement built from it slow down faster than the number of sites grows, so analysis of such a map can take too long. I want the obstacle filter to keep the site count within a fixed budget. It should coarsen the polygons only when the budget is exceeded and leave ordinary maps exactly as they are. Callers should also learn how coarse the result is.

Right now filterObstaclePolygons only drops polygons of area at most kMaxFilteredArea whose border clearance is more than kMaxKeptBorderClearance. Everything else goes to the Voronoi step as it is, one segment site per outline point of every polygon and hole, plus the border's four sides. Nothing limits that count. A map can be valid and still produce enough sites to make the diagram and the arrangement unreasonably slow. Real maps peak around 1,718 sites, so a budget of 4,096 leaves plenty of room. I will count the sites with a helper and coarsen only when the count is over budget.

To coarsen, I double a scale (2, 4, 8, …). At each scale I simplify every outline and hole again with a tolerance of kSimplifyTolerance times the scale, which reuses simplifyPolygon. Then I remove holes of area below 256·scale² and polygons of at most that area. Those small polygons go even at the border, because the budget matters more than keeping them. simplifyPolygon only drops points and never moves them, so the shapes stay on the original outlines and keep their first point. Simplifying alone would not be enough, because many tiny pieces each keep a few points. Removing pieces alone would not be enough either, because a large jagged outline keeps all its points. So I do both. The loop ends because at a large enough scale nothing the size of a map survives, and only the four border sites remain. The function returns the final scale, which is 1 when nothing changed. That means filterObstaclePolygons now returns an int, and its declaration and documentation have to change with it.

The tests should check that polygons exactly within the budget come back unchanged with scale 1, and that one site over the budget gives scale 2. They should check that the result is within budget and that outlines are point subsequences of the originals. Small holes and small polygons, border ones included, should be removed. A tighter budget should push the scale to 4. A budget of 4 should leave no polygons at all.